When a program gives a control its own font with WM_SETFONT, the frontends and the handheld test scripts only learn whether it is underlined or bold. They never see its face, height or weight. Controls should report the font a program set on them, with an empty face for the dialog font. That way frontends can draw it, and scripts can wait for a particular font.

Right now the Window struct keeps the HFONT handle plus underline and bold flags, which FontLook fills in when DefWindowProcW handles WM_SETFONT. Whatever else a frontend needs has to be dug out of the handle. The view built for the frontends only copies those two flags. So a font's face, height, weight and pitch-and-family never reach ControlView. They need to be recorded when WM_SETFONT arrives. I'm adding fontFace, fontHeight, fontWeight and fontPitch to Window, along with a FontDescription declaration that hands back the LOGFONTW a font was made from. Storing plain values rather than a handle means the view carries no handle, even if the program deletes the font later.

There are edge cases. A null font, DialogFont(), or a handle that FontDescription rejects all leave the face empty and the numbers at zero. Those fields have to be cleared every time the message arrives, so a switch back to the dialog font doesn't leave a stale face behind. BuildView needs to copy the fields across, and the script runner gets a check in the form `font "face" <height> <weight>`. A test should confirm that a created font shows up with its face, its height (negative where it was given that way) and its weight. It should also confirm that setting the dialog font empties them again.